The overlay stamps the capture date exactly as the raw string it receives. Date formatting for titles is being introduced, and the overlay's date should go through that same path. With the default format it must still show the date exactly as the listing gives it, so existing stamps do not change.

Today makeOverlayInput puts captureDateText straight into OverlayInput and only trims text1 through trimTitle. Formatting the date now lives in stampDateText in overlay/stamptext.h, which takes a DateFormat. Routing the overlay through it keeps a single place that turns a capture date into stamp text, so the overlay cannot drift from the title path. I pass a default-constructed DateFormat and add a short comment: the default is meant to give back the capture date as the listing gives it. I still need to check that stampDateText really behaves that way for the default, including an empty captureDateText on photos without a date. I also need to check whether it ever reformats or drops text instead of passing it through.

Settings probably will not choose the format yet, so AppSettings stays as it is here. A test should confirm that makeOverlayInput with the default format leaves a typical capture date string and an empty one unchanged. The title-field test elsewhere, which expects "{Date:d.M}" to give "10.12" for 2007:12:10, covers the formatted case. The overlay test only needs to cover the identity case.